Event commands posted with a heap payload in lparam leak that payload when they never run. This happens when the loop ends first, for example after WM_QUIT, or when the target window has been destroyed. Payloads include exception objects for RethrowException and ShowException, and a wstring for ShowError. Commands dropped unrun should still free what they carry, and nothing should be shown or run for them.

The command handler owns the payload carried in lparam and deletes it once the command runs, so a command that is never run never frees it. The message loop has two places where posted messages vanish unrun. In endLoop, the queued messages are swapped into a local deque and simply dropped. In dispatch, a message whose window has no procedure any more is abandoned. Only the event side knows how to free the payload: an exception for RethrowException and ShowException, a wstring for ShowError. So I'm having the platform layer call one process-wide discard hook for each dropped posted message. It must run outside the mutex and only for posted messages, since sent messages keep their sender's ownership. EventService installs the hook in its constructor.

I leave the hook in place after the service is destroyed. Freeing needs no service state, and commands can still be dropped later. The hook ignores anything that isn't WM_USER and any null lparam. Tests should cover both drop paths. After postQuitMessage, three commands are dropped, their payloads are destroyed, and no boxes appear. A command whose window is destroyed before it runs should also free its payload.